In the grid, Delete on X does not work in cells whose KeyPress handler filters characters. X sends Delete with the text DEL (127), and the grid passes that to KeyPress as a typed character. A date cell's filter turns it into the separator, and an amount cell's filter swallows it. The window's key filters have the same flaw. Delete, and Ctrl with a letter, should reach the editor as keys that KeyPress never hears, the same way in grids and windows.

Today the grid's `codigoTecla` maps Return/Enter to 13, Backspace to 8 and Escape to 27. For any other key it returns the event text's code whenever that text is one character at or above 32. Delete arrives from X with text 127, which passes that bound, so `tecla` and `teclaEditor` emit it through KeyPress as a character. Ctrl with a letter gives a control character below 32, which already falls to 0 here. I still want it pinned down, because the rule should say so on purpose rather than by accident. `Ventana` has its own near-copy, `codigoDe`, with the same 127 hole. The two copies also differ: `codigoDe` maps Tab to 0 and accepts text 8, while `codigoTecla` does not.

Rather than patch both copies, I'll put one function, `Caracter`, next to `AltSinDestino` in the existing keyboard helpers and call it from both files. The grid then needs the `Teclado.h` include. In the new rule the key decides first: Enter, Backspace and Escape keep their codes, and Tab, Backtab and Delete give 0 whatever their text. Otherwise the text counts only if it is one `isPrint` character, which rules out DEL and control characters. A test should drive a date column and an amount column. It types "0503", then presses Home and Delete and expects "503", then Ctrl+A and Delete and expects "", then Ctrl+Z and expects "503". KeyPress must never fire during this, and the cell must still be in editing.